Malformed modules produce floods of repeated errors. When a section is too short, or an RVA falls between sections, every export name, import name, table and relocated word placed there is reported separately. A module whose optional header lists too few data directories gets a separate "has none" complaint for the export directory and again for the resource directory. The "headers size ends before the section table" message does not say where that end comes from. A section whose file offset breaks the file alignment is not flagged at all. Each underlying fault should be reported once, in words that explain it.

Today the parser builds each error independently. `rva_fault` returns only a string, and `name_at` turns every unreadable, unterminated or over-long name into a `why` that its caller always reports. So when one section ends too early, each name that runs off it yields its own "runs off the end of its section" line. Likewise each export table, export target and relocation entry placed between sections or past a section's end yields its own line. `exports()` and `resources()` each say "the module has none" when the directory slot is zero. When `directory_count_` is simply too small, that is a single header fault told twice.

The root cause is that there is no shared memory of what was already said. The record-level code elsewhere already keeps a local set, `told_sections_`, for sections lacking an access. I would rather not copy that set into the parser. Both sides look at the same image, and a short section found while reading imports is the same fault when records later point into it. So the dedup moves into `AddressSpace` as `first_telling(Placement)`, backed by one mutable set. `Placement::section_wide` widens the old access-only test to also cover `between_sections` and `past_section_end`. `rva_fault` gains an optional `Placement*` out-parameter so callers can ask whether a fault was told already.

In the parser, a small `fail_at` reports only on a first telling and returns false either way. `name_at` clears `why` when the fault was told before. Callers then go through `fail_unless_told`, which stays silent on an empty `why`. Over-length names are not section-wide, so they are always told. For an unterminated name, I build the placement by hand from `past_section_end` and `text.placement.section`, so it shares a key with range checks that ran past the same section. In `resources()`, an already-told fault still leaves the directory marked unreadable, but nothing is reported. Success now comes from `read_resource_directory`'s return value rather than from an empty fault string. A `missing()` helper tells the short directory count only the first time, through `told_count_`. The export path probably runs first and carries that message. I still need to check the call order, because `fail` with an empty string would report a blank line.

Edge cases follow. An RVA whose address overflows 32 bits is placed as `outside_image`, which is not section-wide, so it is always told. For `between_sections`, `place` now records the section before the gap, so gaps after different sections stay distinct keys. All the short-section faults share one key per section: `-1` in the key's second field, unlike access faults, which keep their fault code. Separately, I add a check that a section with stored bytes has `raw_offset` on a multiple of the file alignment. I also extend the headers-size message to name the optional header size that places the table's end.

Outside this file, the misplacement reporter switches to `image_.first_telling` and words its suffix by fault kind. `explain` names the preceding section for between-section addresses. Other callers of `section_lacks_access`, which is renamed, still need a look.

Tests should build modules to pin down several behaviours:
- A truncated section with several names running off it gives exactly one error.
- The same section hit later through relocations or exports adds nothing.
- A short directory count gives one message, not two.
- An over-long name is still told each time.
- A misaligned raw offset is rejected.
- Bitmaps remain marked unreadable even when their fault was silenced.